A text object whose character height is zero, or small enough that its font gets under one logical unit of height, is still drawn. The font falls back to its default cell of device pixels, and that cell keeps its size at every zoom. The bounds we compute for such text assume the glyphs are as tall as the character height, so they come out too small. Partial repaints, such as a thin strip invalidated next to the text, then leave stale or missing glyph pixels. Bounds and culling should cover what is actually painted, so that a partial repaint matches a full paint.

Today GlyphOf takes the glyph height as the absolute character height plus the record's sizeY. The glyph box is built from that height, so a zero-height text gets a box with almost no height. The GDI font, though, treats a LOGFONT height of zero as "use the default cell", which is 16 device pixels. That cell is the same number of pixels whatever the mapping or zoom, so the real glyphs stick out of the box. The line culling in the text layout has the same blind spot: its Reach computes height purely from charHeight, dSizeY and the frame's h0.

I'll add a DrawnHeight helper for GlyphOf. It first checks, in logical units, whether the character height can drop below a logical unit. One text kind adds a record's size after truncating the height, so the test is the height's logical length minus the record's, and it needs at least 2 units. If there is that much margin, the plain height stands. Otherwise I make a memory DC at screen resolution in MM_HIMETRIC, the way the canvas paints. From it I get pixels per millimetre and raise the height to at least the default cell expressed in millimetres. If the scale is not positive, I return HUGE_VAL so the object is never culled.

The 16-pixel constant currently sits privately in the font code, so I'm moving it into the font_text header as gditext::kDefaultCellPixels and using it in both places. For line culling, the frame gets a cell field in logical units, filled from DefaultCellOf(dc). Reach adds that cell whenever the glyph or measured height is under one unit. Tests should paint zero-height text at several zooms, including mirrored, in a grid, multi-line and with zero width. Each case should stay inside its bound, and repainting single-row strips should match a full paint.